Exporting a whole animation as C arrays or as a Python list puts every frame on a single line. With more than a few frames that line gets very long, is hard to read or diff, and the frames are hard to tell apart. The C and Python exports should put each frame on its own line, like the other formats, and must still paste back in as the same animation.

Today AppendC opens the initializer with "{", writes ", " before every frame after the first, and closes with "};". The Python branch of ExportAnimationText writes "NAME = [" and puts ", " between the bytes([...]) items. So both produce one long line. The other syntaxes, BASIC DATA lines included, already get a "\n" between frames. I'll open the C brace and the Python bracket with a newline. Each frame then goes on its own indented line, with a comma and a newline after it, so the closing "};" or "]" sits on its own line. Writing the separator after every frame, not before every frame but the first, makes all frame lines look the same and keeps the index > 0 special case only for the non-Python syntaxes. A trailing comma after the last element is legal in both C initializers and Python lists. The header comment should say the output has one frame per line.

The indent is written before AppendUnits runs, so the highlighted marked frame should still point at its units, though that is worth a check. An empty animation gives "{\n};", which still looks sane. The importer probably skips whitespace, but I need to confirm it reads the multi-line form. Tests should pin the exact layout for c-hex, c-uint64, uno-r4 and Python, and check that a pasted multi-frame export round-trips.